Saving the control's five settings today writes the ini file five separate times. If the disk fills up or a file-size limit is hit partway through, the file can end up with some settings new and some old. I want the settings saved all together or not at all. I also don't want a write when the file already holds exactly what would be written, so an unchanged save can't fail on a full disk.

At present WriteProfileString reads the file, builds the new text with WithProfileValue for a single section/key/value, and replaces the whole file through tamberlo::ReplaceFile. CKelvanorCtrl::WriteSettings calls ini_.WriteString five times: four PortSettings keys, then ShowAtStartup under Debug. It returns at the first write that fails. Each replacement is atomic on its own, but a failure in the middle leaves earlier keys saved and later ones not. To fix that, the header gets a multi-value entry point, WriteProfileStrings taking an initializer_list of section/key/value triples, plus CIni::WriteStrings. The single-value calls forward to these, so there is one code path.

The implementation can call WithProfileValues once over all the entries and replace the file once. The UTF-8 strings have to stay alive in a vector while the entries point into them. If the new text equals the old bytes, I report success without writing. That is what lets a file already holding the settings survive a full disk or a 93-byte size limit. Tests should cover that no-op case, and also a case where there is room for the old text but not the longer new text, where the file must stay byte for byte as it was.